The main window class carries too much. It builds every menu itself and exposes the Special menu's item lists (breeds, professions, arguments, pet renames) and the FreeType menu item as public fields. Meanwhile a separate object does the actual inserting, and it has to find those menus by name after the fact. Each menu should own its items, so the window only wires the pieces together. Tests must still be able to reach the breed, profession and argument item lists, and the FreeType item's checked state, without these window fields.

Right now frmMain's constructor calls createMenus first, and that builds the File, Edit, Special and other menus through local addItem, addMenu and addSubMenu helpers. It also fills the public lists mnuBreeds, mnuProfessions, mnuArgs and mnuRename through fillListItems and fillArgumentItems. Only after that does it create InserterMenu, EditMenuCommands, ScriptCheckCommand and RecentScriptsMenu. InserterMenu then calls findChild on the main window for "mnuVariables", "mnuBreed", "mnuProfession" and "mnuPet" and connects to each menu's triggered signal. That works only because the menus already exist, and it splits one feature across two classes that agree on nothing but object names.

My plan is to move those small helpers into a shared MenuItems unit, and have InserterMenu build the Special menu itself in an addSpecialMenu(QMenuBar&) call. It will own the item lists as its own members and connect each item directly to its click handler. For that, the window creates the command objects first and calls createMenus after them, so createMenus can hand the bar to each owner. InserterMenu no longer needs the QMainWindow, just a QObject parent, and the window keeps typed pointers to it and to the edit and check commands. I considered keeping the lists on frmMain and passing them in, but that leaves the split ownership I want to get rid of. Connecting per item instead of per submenu also drops the dispatch-by-action-lookup step.

Some edge cases need to carry over. mnuArgs is indexed 1 to 9, so slot 0 still has to hold a null entry. A breed with no value still needs an item, with an empty caption. mnuFreeType stops being a field, so anything that used it has to look it up by object name or be moved to whichever object builds it. That includes the FreeType startup test, which needs a findChild lookup, and I still need to check for other users. The public mnu* fields, the QList include and the QAction/QMenu forward declarations come out of the header. A specialMenu() accessor returns the InserterMenu.

The startup tests should still check the same things through the new access points. Argument items total 10 and the visible captions stay in order. The breed and profession captions begin with "Random". The empty-table case gives {"Random", ""} for breeds and {"Random"} for professions. The "mnuBreed" submenu still has 5 actions. The FreeType item's checked state still follows the stored setting.